The platform layer cannot read or write the desktop clipboard, so text editing in the toolbox has no way to cut, copy or paste. A clipboard interface is needed that the SDL backend serves from the real desktop. The headless test backend also needs a fake clipboard that tests can seed beforehand and inspect afterwards.

The platform header declares events, message boxes and window helpers, but nothing for the clipboard. The SDL backend is getting a real clipboard through SDL's clipboard calls. This headless backend keeps all fake desktop state in the global State struct `g`, and tests steer it with setters such as set_key and set_button. Without an implementation here, the program would probably fail to link against the headless build, and tests could not check paste or copy behaviour.

I'll put one std::string in State. clipboard_text and set_clipboard_text read and write it, and set_clipboard_text treats a null pointer as the empty string, the same as the SDL backend. For tests I'll add set_clipboard and clipboard alongside the other test controls. Since they share the same string, a test can seed text, have the program paste it, then read back what it copied. The test-side set_clipboard takes a const char* with no null check, so tests must pass real strings. This file has to pull in <string>. A test should check that the value set on one side is read on the other, and that null clears the clipboard.